Dates whose separator is a byte above ASCII, taken from a calendar file, do not survive the trip through the date text fields. A picked date shows wrongly and no longer parses when read back. Any date the document writes out should read back unchanged.

Today `PickCell` formats a date with the document's separators and puts it in the field with `QString::fromStdString`, which decodes UTF-8. `ReadPeriod` and `ReadDayNumber` read the fields back with `toStdString`, which encodes UTF-8. A lone separator byte of 0x80 or above is not valid UTF-8. It probably decodes to a replacement character, which then encodes as several bytes, so `ParseDate` no longer finds the separator. I want one character per byte in both directions, so a pair of conversion functions declared in this header lets the view, the frame and the document share them.

For reading back, `QString::toLatin1` is tempting, but it probably turns characters beyond Latin-1 into '?', and that could be a separator. So I map those characters to NUL, which is neither a digit nor a separator. With one character per byte, the `left(kMaxDateFieldRead)` cut in `ReadDayNumber` now also bounds bytes. A test should check that a date using a high-byte separator round-trips through the field and still parses. It should also check that a typed character above 0xFF becomes NUL and fails to parse.